The main window forgets everything between runs, and it ignores the command line. It always opens at a fixed size. Its file dialogs always start in the program's folder rather than where the user works. There are no recent-file lists for Information files or Templates. No tip of the day appears at start-up, and Help has no tips or credits window to reach. Running `quorin FILE...` should open each file the way its menu command would. A file that can't be opened should be reported while the rest still open. Window placement and dialog folders should carry over to the next run.

Right now the constructor calls resize(812, 612) and sets the open and save dialog options inline, pointing both at programFolder() because the samples live there. Nothing is read from or written to persistent settings. The header holds the dialogs, the workspace, the two FileDialogOptions, the timers, the balloon and the help form. timer2Timer runs a start-up tip hook, but only if a tip dialog installs one, and nothing in the main form creates that dialog. HelpCommands gets just the help form. So the window opens at a fixed size, the dialogs always begin in the program folder, and command-line arguments are never acted on.

The missing piece is persistent state that lives with the main form. I'll hold a WindowSettings in a unique_ptr member, built in the initializer list so it exists before createComponents runs. The window is placed from its stored placement through placeWindow. That function keeps the window no larger than the screen and on it, so a setting saved on a bigger monitor doesn't strand the window. The dialog setup moves into setUpFileDialogs. It starts in the last folder used, in this run or an earlier one, and otherwise in the user's documents. A folder that no longer exists shouldn't be offered. CommandContext needs a rememberDialogFolder override so commands can report the folder they just used, and the main form stores it.

The recent lists, one for Information files and one for Templates, become MRUFileList members with accessors, created in createRecentFiles after the commands exist. They store themselves as they change. That means the destructor has to delete them explicitly while m_settings is still alive; otherwise members would be torn down in the wrong order. The tip dialog and the credits form are created in createComponents before HelpCommands, which now takes both. By default the start-up hook shows a random tip if the tip window's "show at start-up" box was left ticked. I'm adding a startupTipHook() getter so a caller can keep the default hook while replacing it.

For the command line, the parsing lives in commandline.h. It produces StartupFile entries with a role, so MainForm only needs openFiles, which walks the list in order, and a private openFile that routes each file to the command for its kind. A failure is caught per file, shown as an error, and leaves state unchanged, and the loop carries on. Relative paths and file URLs have to resolve to local files. Extensions need case-insensitive matching, so ".INF" and ".tem" both work. A file whose name contains a space must load and show its name in the title.

The test fixture has to point WindowSettings at a temporary ini before building the form, so tests never touch the user's settings. Without that, one test's placement or folder would leak into the next. The fixture should also take the start-up tip hook and blank it, because a modal tip one second in would block any test that waits. It keeps the hook so dedicated tests can still call it.

The tests should pin down several things. Opening an INF, a missing file, and a relative template in one call gives exactly one cannot-open error, and the workspace ends up with the right names and pane contents. A URL argument opens an RTF and updates the title. Parsing handles "--", "--help" and rejects unknown options. Across three runs sharing one ini, the dialogs start in documents, then in the folder used last, and fall back once that folder is deleted. Window placement should also survive a restart and stay on screen.